The notes editor can only keep characters from the Windows ANSI code page. If someone types or pastes anything else, such as "ő", Chinese or an emoji, the memo and the table refuse it with a message. The same happens when pasting in the calendar. People write notes in every language, so this is a real limit. Notes should keep any Unicode text exactly as typed, in both the memo and the table views. The caret should stay on the same character when the pane switches views, saves or reloads, and case changes and word selection should keep working next to non-ASCII text.

Right now the pane converts between the memo's QString and the core's std::string with FromAnsi and ToAnsi. That gives one byte per character. Because of that the caret arithmetic is simple. ShowLines walks the document's blocks and treats each block's length minus one as the line's byte count, adding 2 for each CR LF. MemoCaret returns cursor.position() plus blockNumber(). Anything the code page cannot hold is rejected up front: the memo's OnRefused hook is wired, and PasteClick runs UnstorableCharacters on the clipboard and calls Refused. The cause of the limit is the code page itself, not the editor, so the way out is to make the core's strings UTF-8 and convert with ToCore and FromCore.

Once the core holds UTF-8, one byte no longer equals one memo unit. The caret stays a byte offset into the lines joined with CR LF, while the memo counts UTF-16 units and counts a line break as one. I could try to convert the caret with a single whole-text conversion. I prefer to walk the stored lines, because they are the bytes the caret is counted against. In ShowLines I iterate lines and blocks together. I clamp the caret at zero and cap the column at the line's byte size. The in-block position comes from QtOffset on that line, and I stop once the caret falls within the line. MemoCaret goes the other way. It needs the lines, so it takes them as an argument. It adds each earlier line's size plus 2, then adds the UTF-8 length of the block's text left of the cursor, converted through LineFromMemo so that a line separator becomes the single '\n' byte it stands for. Store adds 2 to the result, so I cap it at INT32_MAX - 2. Store must also call MemoLines before MemoCaret, because the caret now depends on the lines.

Edge cases to handle: a caret landing mid-line or past a line's end, the loop stopping when either the lines or the blocks run out, and surrogate pairs. QtOffset should never split a pair, and the lengths of the text before the cursor should come out right for four-byte characters. Embedded newlines shown as LineSeparator must count as one byte on both sides.

Word selection and ChangeCase fed the core an ASCII view of the memo text, with one placeholder byte per unit beyond ASCII, so offsets stayed in memo units. The core's word and case rules look at ASCII only, so that view is still what they need. I replace the local AsciiView with a shared CharacterView that does the same job, so other pages can use it too. Case changes still touch only ASCII units, because the result loop keeps the 0x80 test.

Refusal in the memo goes away, and so does the paste check in the table. The paste now passes ToCore of the clipboard straight to Model->Paste. The grid's OnRefused hookup stays for now; whether anything still triggers it needs a look. Clipboard copies use FromCore. The calendar page needs the same treatment: its key press handler should take a whole QString so a surrogate pair arrives as one key, and its paste check should be dropped.

Tests should cover several things. ToCore and FromCore should round-trip a string mixing scripts, emoji and combining sequences, and a lone surrogate should become U+FFFD. CoreOffset and QtOffset should agree at every character boundary, and clamp when the offset is past the end. In the pane, typing "Łódź 東京 😀" into the memo should store exactly that text in UTF-8, and it should appear unchanged in the table cell. The test typing helper has to send a surrogate pair as one key event.